Cache_InitEntry and Cache_ResetIsValid each clear the same three slot flags (IsValid, IsDirty, AccessPattern) with their own copy of the code. The two can drift apart. Initialising an entry should perform exactly the same flag reset as resetting validity, so the clearing logic lives in one place.

Right now Cache_InitEntry zeroes IsValid, IsDirty and AccessPattern, then ErrorCode, and stores pAttachedData. Cache_ResetIsValid repeats the first three assignments word for word. If someone later adds a flag to the reset, init can easily miss it. The fix is to have Cache_InitEntry call Cache_ResetIsValid and then set ErrorCode and pAttachedData itself. I move the reset function above init so it is declared before it is used. I also mark it gnu::noinline so it stays a real, separate call and the compiler does not fold it back into init. Probably that is so the reset has one place to breakpoint or hook. The other direction, making reset call init, won't work, because reset must leave ErrorCode and pAttachedData alone.

Behaviour does not change. A test should check that after init all five fields are set: the three flags at zero, ErrorCode at zero, and pAttachedData equal to the pointer passed in. A second test should check that reset clears only the three flags and leaves ErrorCode and pAttachedData untouched. Callers need no changes.